On the Settings dialog's About page, the website link is drawn in the default rich-text link colour. That colour ignores the chosen theme, so on some themes (a dark one, for example) the link clashes or is hard to read. The link should use the current theme's link colour. It should also change when the user switches theme while the dialog is open.

Today `_about_page` builds the website QLabel as a local. It passes only the translated "about.url" text and WEBSITE_URL to `settings::about_website_html`. The markup therefore carries no colour, and Qt falls back to its own link colour, which knows nothing about our themes. The label is also created once and then forgotten, so a later theme change cannot reach it. I keep the label as the member `_website_label` and move the text-setting into its own method, `_show_website_link`. That method reads the dialog's THEME_PROPERTY and asks `theme::theme_colour` for LINK_COLOUR. I colour the link in the generated HTML, not through a label style sheet or the palette, because rich-text anchors tend to ignore style sheet colours and this keeps the styling in one helper.

Other work follows from this. `about_website_html` needs a third colour parameter, and its callers and tests must follow. The header needs the new member and method. Whatever handles a theme change must call `_show_website_link` again; I still need to find that spot and hook it in. `_about_page` calls the method once, possibly before THEME_PROPERTY is set. An empty or unknown theme name then goes to `theme_colour`, and I should check it falls back to something sensible. A test should pin down that the generated HTML contains the given colour, and that re-running the method after the theme property changes updates the label's text.